The contact picker builds its tree of individuals and organisations, and the two pictures for it, inside the dialog itself. Another screen needs that same tree: the same rows, filters and icons. Today it cannot reuse them without copying the reading and icon code, which would let the two trees drift apart.

Right now `TfrmDlgGetContact::FormCreate` reads `readList(AList)` into a `ty3::ListTreeRows` over `kFields`. In the same loop it records each key's type word in `m_types` and remembers the first key. The constructor hands the model two standard icons, a home icon for an organisation and a file icon for an individual, indexed by "ImageIndex". None of this is reachable from outside the dialog. I will move the row reading into a free function, `TY3_ContactTreeRows`, that takes the contact list kind and returns the owned rows. A second function, `TY3_ContactTreeImages`, returns the icon list. Both are declared in the header, which then needs QIcon and QList. The dialog calls them, so nothing is duplicated.

Once the reading moves out, `FormCreate` can no longer see the raw records. It has to fill `m_types` and `m_firstKey` by walking the returned rows and reading the "ID" and "Type" fields by name. The header comment must state the contract: the fields, that "Type" is "CONTACT" or "ORGANISATION", that only live records are included, that an organisation's parent is Null, and that the servicer list holds only technicians and service vendors. A test should check that the rows come back in this shape for each list kind. It should also check that the icon order matches "ImageIndex" and that the dialog still selects its first row.